The test helper that makes a scratch folder for each test relies on mkdtemp, which is POSIX-only, so the test suite cannot build or run on Windows. It should create a fresh, uniquely named temporary folder with portable C++, so the tests can also run on Windows.

TempDir's constructor builds a "psgtest-XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a char vector and hands it to mkdtemp. On Windows that call has no equivalent, which blocks the Windows build of the test suite. Other test files probably still need POSIX-only parts guarded as well. I want to keep the same location and the same "psgtest-" prefix, but pick the name myself.

I'll draw a random number from a static std::mt19937_64 seeded by std::random_device, append it to the prefix, and call std::filesystem::create_directory with an error_code. Because it returns false when the name already exists, a collision with another test process running in parallel just leads to another draw. I'll try up to 100 times and then throw a runtime_error rather than loop forever. The <vector> include is no longer needed, and <random> is. A test should show that two TempDirs get distinct, existing folders.